When the recovery state folder already exists, the editor accepts it as it finds it. If the recovery folder, or the "quendar" folder above it, was left open to other users, for example by an earlier start, it stays that way, and only the recovery folder's own owner is checked. Recovery files hold the user's unsaved text, so both folders should end up for the user alone, and either one belonging to someone else should be refused with a reason. Folders further up, which the program does not own, must be left untouched.

Today makePrivateFolder walks the path, calls mkdir with 0700 on each part and ignores EEXIST. It then does one lstat on the final folder and fails with "not a folder of this user" if that is not a directory or not owned by geteuid(). The 0700 mode only applies to folders it creates. A recovery folder or a "quendar" parent that already exists with, say, 0755 passes the check unchanged. The "quendar" parent is never checked at all, so another user's folder there is not noticed.

I want to keep the mkdir walk and replace the single check with a short list of folders the program treats as its own: the target folder, plus its parent when the parent's filename is "quendar". For each one I lstat it, refuse it if it is not a directory or not this user's, and if any group or other bits are set, chmod it to st_mode & 0700. A failed lstat or chmod returns the strerror text. The access W_OK|X_OK check on the folder stays as the last step. Refusing a wider mode outright would be harsher than needed, because the folder is ours and tightening it is harmless. I limit tightening to these two levels because ancestors such as the state home belong to the user's wider setup, and changing their modes would reach beyond what the program made.

On edge cases: lstat means a parent named "quendar" that is a symlink fails S_ISDIR and is refused, which matches how the final folder is already treated. Ownership is checked before any chmod, so a folder owned by someone else is never modified. A caller-chosen folder whose parent has another name, as in the fourth test row, only gets the folder itself tightened. The header comment for makePrivateFolder needs to describe the new behaviour for existing folders.

The test should build several trees with every level set to 0755 and then check the results. A wide folder under "quendar" ends up 0700 at both levels while the grandparent stays 0755. A folder under a differently named parent tightens only itself. Another user's recovery folder, or another user's "quendar" folder, is refused with exactly "not a folder of this user". Giving a folder to uid 65534 needs chown, which only root can do, so those rows are skipped when geteuid() is not 0.

Alongside this, I add a check to the planted-links test. A leftover whose lock path is a symlink to a missing file must not cause findLeftovers to create that file, and the leftover must not be reported. The test pins this down. Whether findLeftovers already behaves that way probably still needs a look.